The startup baseline program, which builds a bare window shaped like the main window and prints the same probe figures as TELIM_STARTUP_PROBE=1, has fallen behind the real window. The real window now has a Tools menu and a status bar, and the baseline has neither. Its "widgets" and "menus" lines therefore no longer match the application's, and bench/startup-ratio.sh compares two windows that differ. The baseline should again build the same menus and the same status bar as the real window, so that the startup ratio compares like with like.

Today the baseline builds its menu bar in makeMenus from the layout code in src/app/MainWindowLayout.cpp. The bar has the existing menus, including Options with its Band and Spacing submenus, then Help, plus a separate Edit menu. In main it puts the tab widget inside a central widget, installs the startup probe, and shows the window. It never calls statusBar(), so it has no status bar. The application window now also gets part of its UI from MainWindowTools.cpp: a Tools menu and a status bar. That is why the probe's widget and menu counts of the two programs probably differ now.

I'll add the Tools menu in makeMenus between Options and Help, to match where the real menu bar places it. The entries are "Compare with Modem...", "Compare with File...", a separator, then "History..." and "Protocol Log", none of them checkable. I'll reuse the existing addActions helper so the action count is built the same way as for the other menus. For the status bar I'll call window.statusBar() before installStartup, so the probe counts it. I'll turn the size grip off and add a stretching QLabel for the changed fields plus a permanent "Local" label for the mode, which needs the QStatusBar include. I'm copying the real structure rather than adding placeholder widgets until the counts match. That way the per-widget construction cost stays comparable. I still need to check MainWindowTools.cpp to confirm that the menu order, the separator, and the label count are exactly right.

The header comment has to name MainWindowTools.cpp and the status bar as sources of the counts. For checking, I'll run bench/startup-ratio.sh and confirm that the "widgets", "tabs" and "menus" lines of both programs agree again.